The files layer keeps its own colour alias, a raw 0xRRGGBB number, and keeps its scratch text lists as plain std::vector<std::string>. Neither matches the platform layer that the UI uses. Colours and text lists should use the platform's types instead. The progress bar also needs two things it cannot get today. It needs the main window's display scale ratio, and it needs the kHz colour table of the painters.

Right now the shared-state header pulls in <vector> and declares ClipList and CreatedFilesList as std::vector<std::string>. A separate header defines tColour as a uint32_t holding 0xRRGGBB. That alias runs through TSlotLabels::SetFileNumberColour and tLocalSpRec::Colour, and the slot test checks a raw 0x808080u. I'll drop tColour and use platform::Color everywhere. The lists become platform::StringList, so ResetSharedState calls Clear() and the test uses Add/Empty. I'm moving to the platform's type rather than adding conversions at the boundary, because the callbacks already end in the UI. The RecordingLabels test still builds a Call with colour 0 for label calls, so platform::Color probably needs to accept that. That's worth checking.

I'm adding DisplayScaleFactor, which defaults to 1.0, and KhzColours, a CheckedArray<platform::Color, 0, 255>. The main window fills both at start-up. ResetSharedState deliberately leaves the colour table alone, because the display builds it once. I'll document that in the header comment. Whether it should reset DisplayScaleFactor still needs a look. The tests should pin down that reset empties ClipList and that a vacant slot's number colour is platform::clGray.